The code that reads the parameter table calls each entry a "spec", while the table itself and the accessor for a single entry are being reworded to call each entry a row. The host-side checks in this file, covering parameter order, ID and name, defaults, and state restore into a second instance, still use the old word. Every place that walks the parameter table should describe its entries the same way, so readers do not wonder whether a "spec" is something other than a table row. Behaviour and messages must stay exactly as they are.

Three checks here walk the parameter table. checkParameters indexes the table alongside the plug-in's parameter list and compares the hosted parameter ID against vst3IdFor of the entry's id, the name against the entry's name, and automatability. checkDefaults looks each entry up with findParameter and compares the fresh value with the normalised default. checkState compares the displayed text of each parameter between a source and a target instance after a state transfer. All three name the loop variable spec, and they use only its id and name fields.

The naming is moving away from "spec". The single-entry accessor is becoming parameterRow, and the table tests and the RawParameters and ParameterStore loops now call each entry row. If this file keeps spec, it becomes the odd one out. A reader could take a spec to mean a separate specification object rather than an element of parameterTable(). So the local names change to row here too.

It is a pure rename of a local binding inside each loop body. No type, field or function call changes: row.id and row.name are the same members that spec.id and spec.name read. The failure text is built from the id, not from the variable name, so messages such as "restored value of " followed by the id, and ": fresh value equals the default", come out identical. I considered leaving the old name because it is only a local. But consistency across every table walker is the whole point, and a partial rename would be worse than none. In checkParameters the row binding is a reference into the table by index, and that stays the same. The bound on the loop, the lesser of the table size and the parameter count, is untouched.

Nothing new needs a test. The existing checks keep producing the same findings, and the table tests already cover the renamed accessor. I still need to search the rest of the project for stray uses of spec, or of the old parameterSpec accessor, so the build does not break and no leftover naming remains. That probably includes the editor code and any other validator.